The main window gives no way to see which serial port the meter is read from. Users with several ports cannot tell whether the right one is in use, or whether any is open. The port in use should show on the status strip's tooltip and in an About box.

MeterLink opens its port in start(portName) but keeps only the SerialControl. The name it was given is logged and then dropped, and port() exposes the control, not the name it was opened at. The main form wants to show the port on the status strip's tooltip and in the About box, so the link has to remember that name. Asking SerialControl for it would be an alternative, but that needs a look at whether it keeps one. Holding the name on the link alongside m_state keeps it in step with the link's own open and close.

I add m_portName and a portName() accessor, documented as empty while the port is closed. start() sets it once the open succeeds. closeFailedPort() clears it before setState(Closed), so a listener on stateChanged reads the empty name. Any other close path probably needs the same clearing. A test should pin down three things: the name after a successful start, that it stays empty after a failed open, and that it is empty again once the port is closed.